Times on slips and in lists should read the same way, on the 12-hour clock with an AM or PM marker, and go through the project's one date formatter. The formatter needs to honour the marker forms AMPM, AM/PM and am/pm, keeping the case the pattern asks for. Midnight and noon must show as 12, with the marker after the time. A pattern with no marker must still give the 24-hour clock. Today the grids format dates on their own, so a grid and a slip can disagree.

Right now the grid's displayText formats a QDateTime, or text shaped like a stored timestamp, with Qt's own toString and the pattern "MM/dd/yyyy hh:mm:ss AP". Slips, by the task's account, print through vb::FormatDate, so there are two code paths for the same kind of value. I want one. The grid will call vb::FormatDate with "MM/dd/yyyy hh:mm:ss AMPM" through a small local helper, used for both the QDateTime branch and the parsed-string branch. FormatDate probably needs work to spot the marker tokens and switch the hour to the 12-hour clock when one is present. That still needs a look.

The tricky hours are the ends. Hour 0 must become 12 AM, 0:59 is 12:59 AM, 11:59 stays AM, hour 12 is 12 PM, and 13 becomes 01 PM. "hh" should keep its leading zero on the 12-hour value ("09:05 pm"), and a single "h" drops it ("9:05 AM"). The pattern "h:nn" also uses nn for minutes, so FormatDate's VB-style tokens have to keep working next to the marker. The marker's case follows the pattern: am/pm gives "pm" and AM/PM gives "AM". Without any marker, "hh" must stay on the 24-hour clock, so 00:05 and 21:05 print unchanged. Otherwise existing callers that rely on 24-hour output would break.

The test should cover each of these cases against one fixed date, 03/07/2026. It runs a table through FormatDate and, on failure, reports the pattern and the time so a bad row is easy to find. It should also include one case with seconds, to show the marker still follows the seconds.